The digest, MAC, EC and RSA unit tests each start with a block of per-file aliases that wrap every entry point they touch behind its guard. The lists repeat across files, can drift from the real function table, and a test calling a function that is not in its local list quietly bypasses the guard. I want these tests to call the entry points the way a user-mode client does: through the module's own exported function table, guards included. No test should need its own alias list, and no test's assertions or expected results should change.

Today this digest test file includes the table-entry header and declares eight constexpr aliases, MacCreate, MacDestroy and six Digest functions, each built as ferro_test::TableEntry over the matching digest:: function. Every call in the Digest helper class and in the tests goes through those aliases, so the guards are exercised only for names someone remembered to list. The MAC, EC and RSA test files keep the same kind of block with their own subsets. Whether TableEntry looks anything up in the real table is something I still want to check. Either way, the lists are maintenance burden, and a wrong or missing entry stays invisible.

The cause is structural. Each test file builds its own partial picture of the table. What I want is one accessor from the user-mode table header that returns the table as a client receives it. Then each call is spelled Table().DigestCreate, Table().MacDestroy and so on. It names the entry point by its slot, the same way real callers do, and the compiler rejects any name the table doesn't have.

I could keep TableEntry and just generate the alias lists, but that keeps a second description of the table alive. Replacing every call with Table().Foo makes the call site say exactly what it exercises. So the include becomes user_mode_table.h, the alias block becomes a single using ferro_test::Table declaration with a short comment, and every guarded call is rewritten. That includes the constructor, destructor, Feed and Finish in the Digest class, the reset in PublishedVectors, the size negotiation, the state machine, Info, ExpectRefusedEverywhere, the copied/destroyed/MAC-handle cases, the damaged sponge test, and the error-state test.

One thing to keep straight is DigestGetAlgorithm. It is not one of the aliased entry points, and the Info test and ExpectRefusedEverywhere call it directly on the internal namespace. It probably isn't in the exported table at all, so I leave it as a direct call. Another is that Table() is evaluated on every call. It should be cheap and stateless, and that matters because the destructor calls it during teardown after tests that entered the module error state. ErrorStateLeavesOnlyDestroy relies on DigestDestroy returning CM_OK in the error state. So obtaining the table must not itself fail or check the module state. It needs to hand back the same pointers regardless, and I'll confirm that in the header.

The same rewrite applies to the MAC test (MacDerivePbkdf2, MacInit, MacUpdate, MacFinal, MacGetInfo plus the digest calls), the EC test (params and key functions, EcdhDerive) and the RSA key test (import/export, container, blob build/parse). Once nothing includes table_entry.h, that header can probably go, though I'll check for other users first. The new header must expose every slot these tests name, with signatures matching the guarded entry points. Some calls pass string literals as void pointers and negative int32 lengths, and those must still compile and reach the guard unchanged.

The tests' expectations don't move, and that is the point. Each return code still has to come back identically through the client path. That covers CM_E_BUFFER_TOO_SMALL with the 212-byte SHA-256 context, CM_S_FALSE for an empty reset or update, CM_E_INVALID_STATE after final, CM_E_INVALID_ARGUMENT for copied, destroyed or MAC handles, CM_E_FAILED for the corrupted sponge position, and CM_E_MODULE_ERROR everywhere except destroy. If any of them shifts, the table path and the old wrapper differ, and that difference is what I'd want surfaced.